The test run checks that any test starting a thread is marked as a thread test. SimLine's own thread, the far end of the simulated cable, trips this check in ordinary tests, even though it shares only the pty with the program under test. Those line threads should be left out of the check.

Today SimLine::Start opens the eventfd, clears pending_ and launches Run on a std::thread. Nothing records that the thread belongs to a line, so the test-run check cannot tell it apart from a thread the program started. I want a process-wide count that the check can subtract. A static accessor, ThreadStarts, backed by an atomic in an anonymous namespace, keeps the state private to the file. It is atomic because lines may be started from several threads. I bump the count before constructing the thread, so the check never sees a thread without its count. The check compares counts after the test ends, so what matters is that the count includes every line thread by then.

The line's own locking stays the job of SimLineThreadTest. The header comment should say so. The check itself, probably in the test harness, still has to be changed to read ThreadStarts. I also raise the default timeout of WaitForRequests from 5 to 20 seconds and document it as a bound for a hang, not for speed, probably because slower instrumented runs can time out. A test should confirm that an ordinary test using a SimLine passes the check, and that a thread the program itself starts is still flagged.